The capability set that lets the service's pages call the drag-out and multi-save bridges lists its seven command names by hand, in a local array. The dispatcher, the page-facing bridge script and the tests each carry their own copy of those names too. Adding or renaming a command means editing every list, and nothing catches a mismatch. I want one command table to be the single source. Pages should be granted exactly the drag and multi-save commands in it, and still none of the auth session commands.

Today `build_capability_set` takes only the origin. It walks a fixed `bridge_commands` array of seven names and adds three grants for each: the main window with a local grant, the parsed host, and the subdomain pattern. It then adds the local module commands. The session commands never appear in that array, which is why pages can't call them. That rule is only implied by their absence, and nothing ties the array to the commands the dispatcher actually knows.

I'll have `build_capability_set` take a span of `AppCommand`, each with a name and a `CommandGroup`. A small switch over the group decides what pages get: `drag_bridge` and `multi_save` are granted, `session` is not. I'm choosing a switch without a default case over an "everything except session" test. That way a new group makes the compiler complain until someone decides whether pages may call it. There is still a trailing return false for values outside the enum. The three grants per command stay exactly as they are. `build_context` needs to take the commands and pass them through, and its callers need updating to supply the table.

The tests should build the set from `app_commands()` and loop over `command_table()`. For both the production host page and a local page, each command should be allowed exactly when it isn't in the session group. The existing count of 7 + 92 and the three grants on `drag_arm` should hold unchanged. An invalid origin should still be rejected.